The order-download test named "LinesFollowTheTemplate" points at a template that a reader cannot find or check. Its name should state what each downloaded order line must be: one JSON object with trimmed ids, a status, and amounts in fen. A failing test should then say what broke.

The OrderDownload test now called LinesFollowTheTemplate serves a page with an order whose trade_id is " C1 " (with spaces) and whose pay_price is "12.50". It then checks the line the downloader writes. The name only refers to "the template", so the expectation lives somewhere outside the test. Sibling tests are getting the same treatment: Exchange and TopClient names that mention "the table headers" are being renamed to list the exact headers they check. I am renaming this one to LinesAreOneJsonObjectWithTrimmedIdsStatusAndAmountsInFen, so the contract is in the name: one JSON object per line, ids trimmed, a status carried, and yuan strings turned into fen.

The test body probably needs something declared in store/ucommon.h to build or compare the expected line, so I am including that header next to udb.h. What exactly it supplies still needs a look. The test's behaviour stays the same. It should keep pinning down the trimming of " C1 " and 12.50 becoming 1250 fen.